The expense, expense type and expense-type cost-row windows are held and registered by the inspector wrapper, but nothing responds when they open, save, change a property or close. They should get the same treatment the project windows already have: filled lists, a chosen row's code and name stored on save, dates taken from the pickers as whole days, and the expense type's cost-row buttons working. The small form steps the project window uses for this should be shared rather than copied, so that all these windows read and store values the same way.

The project and project type window code keeps its form steps to itself in an anonymous namespace. Property dereferences the item's UserProperties()->Find(name). ShowDate hands a picker the DatePart of a date in one SetValue call, so the picker never holds an impossible date between its parts. StoreChosen reads a combo's ListIndex and stores column 2 as the code and column 1 as the name, or empty strings for both when no row is chosen. FindControls reaches the "Main" page through GetInspector()->ModifiedFormPages()->Item, and the write handler takes DatePart of each picker's Value before storing it as a Variant date. Meanwhile SetExpenseItem, SetExpenseTypeItem and SetExpenseTypeDataItem all hook HookNothing, so those windows get no handling at all.

I am now giving those windows Open, Write and Close handlers, and the expense and expense type windows a CustomPropertyChange handler as well, plus the three cost-row buttons on the expense type's "Details" page. They need exactly the same steps: find a page by name, find a user property, show a date in a picker, store a list's chosen code and name, and read a picker back as a day. Copying the helpers into each new file would let the copies drift, for example one window storing the name where another stores the code. So I am moving them into a shared module of free functions. Page lookup and the picked-day read become named steps of their own instead of inline chains. None of these steps needs wrapper state, so making them members of clsInspWrap would only widen the class. SameDayNextMonth stays local because only the project window uses it.

The behaviour of the project window must not change. Property still dereferences the Find result, so a missing property still fails inside the Guard call rather than handing back a null pointer. StoreChosen keeps row > -1 as the test for a chosen row and keeps the column order (2 for code, 1 for name). Reading a picker must still drop the time part, so that AssignedDate and DueProjectDate stay whole days. The page name "Main" is still passed in by the caller, because the expense type code will look up "Details" as well.

Elsewhere, the wrapper header needs the Guard, Forms and Ui includes for the new declarations. The hook functions for the three expense windows replace HookNothing, and SetButton wires a button's Click to a member handler. The shared module and the expense sources probably have to be added to the build, and the cost estimate relies on GetCostPerUnit in its own file. In this file the only changes are the new include, the using-declarations that keep the call sites unchanged, the page lookup in FindControls, the removal of the moved helpers, and the two picker reads in objProjectItem_Write.

A test should pin down that saving a project with rows chosen in cboRate and cboType stores the column-2 code and the column-1 name in RateCode/RateName and TypeCode/TypeName. With no row chosen, both values should be empty strings. Picker values carrying a time of day should be stored as the bare date. The same StoreChosen and picker behaviour should then be checked from one of the expense windows, to confirm that the shared steps act identically there.